The start/end progress bracket around reading and writing is written out three times: a local helper in the PNG code, a near-identical template beside the codec failure helpers, and a TIFF-only class that fires the events from its constructor and destructor. The copies could drift, so formats might fire OnProgressStart and OnProgressEnd differently. I want one shared definition in the common format I/O header that every format uses. The outcome should be that each format fires the start event, and the end event exactly once, whether the work finishes, aborts or throws.

Today the PNG reader and writer wrap their row loops in a file-local WithProgress. It fires OnProgressStart, runs the work, and fires OnProgressEnd either after the work or in a catch-all handler before rethrowing. A second template, WithProgressBracket, does the same with a forwarded callable. The TIFF code instead uses TIFProgress, a scoped object whose destructor fires the end event. TIFProgress also offers a Step that reports progress. The shared header already has TProgressBracket, which holds the picture, the Sender and an Ended flag. It is probably meant to end once, either explicitly or on destruction.

I'll define WithProgressBracket in that shared header on top of TProgressBracket. It builds the bracket, forwards the callable, then calls End() explicitly. On the normal path, a throwing end handler therefore propagates from an ordinary call rather than a destructor. If the work throws, the bracket's destructor closes the events. I'm not keeping the try/catch copies, because the scoped object already covers every exit. I'll delete the PNG helper, the duplicate template and TIFProgress. PNG switches to the shared name, and TIFF reader and writer hold a non-const TProgressBracket so End can be called on it. Those sites need the header include. I still need to check where TIFF used TIFProgress::Step and move those calls to an equivalent.

Tests should pin down that start fires once and end fires exactly once on a normal run, on an abort, and when the work throws. In the throwing case the exception must still reach the caller. The PNG read abort path and the TIFF read and write loops are the cases worth logging events for.